Some sources no longer match what our code formatter produces. The resume-replay tests and the script command table still use hand-packed layouts, so running the formatter rewrites them and any formatting check reports noise unrelated to real work. I want these files brought into the formatter's own layout, so that formatting them again changes nothing. The script line lists, the command table's contents and order, and all behaviour must stay exactly as they are.

The command table kCommands sits in hand-aligned pairs, two entries per row. The call to SplitInto inside SplitScriptLine is wrapped by hand. In the tests, the line vector in AnAnsweredChoiceFollowsTheBranchOfTheRecordsLine packs several strings per row, and the Resume call in TheStageIsTheOneTheLinesBuild breaks its string list in places the formatter would not. None of this is wrong in itself, but the formatter disagrees with every one of these spots. Probably they were laid out by hand or under earlier settings. I will let the formatter produce the layout instead of adjusting each spot myself. I could wrap the table in formatter-off guards to keep the two-column look, but that leaves a permanent exception that every later edit has to respect. The formatter puts the table one entry per line, which also makes later additions read cleanly.

The risk is in the content, not the layout. The comment on kCommands says the first equal name runs, so the entry order must survive exactly, including the trailing @@label entry with IsLabelLine. Every test string has to stay byte-for-byte the same, including the Japanese text and the $emp markers, in the same order, and the Resume count argument stays 7. No new test is needed. The existing tests should pass untouched, and a second formatter run should leave the files unchanged.